Pulling many child containers out of a JSON array or object currently means detaching them one index at a time. Each removal shifts the item vector, and indexes move under the caller. Callers need a single call that takes the containers at a sorted set of indexes, drops their records, and hands the containers back, detached, for the caller to own.

Today the only way out is `Remove(int Index)`, which releases one record per call. Done in a loop, every removal shifts the rest of `FItems`, so many removals cost quadratic time, and the caller has to walk indexes from the highest down to stay correct. I'll add `ExtractItems` on `JSONBase`. It takes ascending indexes and compacts `FItems` in one pass, with a read cursor and a write cursor. A second cursor moves through the index list and skips any index below the current position, so duplicates and out-of-range values do no harm.

Only records whose `FType` is `jdtObject` and whose `FObject` is non-null are taken. For each one I clear the record's pointer and type, reset the container's `FParent` and `FValue`, and collect it. Any record that is not a container, even at a listed index, stays in place, as the header comment says. The collected records go to `ReleaseRecord` only after the `resize`, so the vector is already consistent by then. Tests should cover mixed value types, duplicate and past-the-end indexes, and a check that each returned container has no parent and can be freed by the caller.